The detailed estimate report for a job order (the budget lines with their booked cost and the delta) slows down as the database grows. It joins against a summary that groups the whole of the Costi table for every job order, although the report only ever shows one job order. The report should stay quick on large databases and give the same figures.

Today arp_com_det_prev::Query left-joins CommessePre to the saved query costi_prev_sum on IdVocePre = IdStima and on CodCom. That saved query sums Costi.Valore per IdStima and CodCom over all job orders. The WHERE on CommessePre.CodCom only filters afterwards. So every run makes the engine group every cost row of every job order, and the work grows with job orders times cost rows, not with the one order asked for. I will build the same aggregate inline as a derived table filtered on CodCom first: Round(Sum(Valore), 4) AS CostoTotale grouped by IdStima, CodCom, with the condition quoted through db::jetText like the outer WHERE. I keep the alias costi_prev_sum so the ON clause and the IIf(IsNull([CostoTotale]),0,...) columns stay as they are. I will put it in a small helper in an anonymous namespace, not change the saved query, because other reports may still use it, and that needs a look.

Edge cases: budget lines with no costs must still appear with CT 0 and Delta equal to Prezzo. The LEFT JOIN and the IsNull guard keep that, as long as the derived table simply has no row for them. The rounding to 4 places should match what the saved query did, and that is worth checking against its SQL. A test should seed two job orders that share IdStima values, then check that the report for one of them sums only its own costs, shows zeros where nothing is booked, and gives the same Delta as before.